Two start-up problems need fixing. First, "Atualizar Dados Locais com o Servidor" copies a fixed "Base.gdb" from the server's data folder. It ignores the database the program actually uses, which may be .fdb or a different letter case. It also ignores the file the read-only fallback opens. The copy should come from the server's real database and land in that fallback file, whole and consistent, or fail cleanly. Second, if the connection drops while the log-in is open, the main window is left with nobody logged in. The log-in should come back, or the program should end.

Today `AtualizarDadosLocaiscomoServidor1Click` builds its source from `LsConfig.value(2)` plus a hard-coded "Base.gdb" and copies a file into the local data folder. That fails when the server holds "base.gdb" or "base.fdb". The start-up check accepts those names. The copy also lands somewhere other than the path the read-only fallback opens, which is line 1 of "local_config.ini". And a plain file copy of a live database is not a consistent snapshot. I want the update to locate the server database the same way start-up does. It should write exactly the file named on that first line, and it should contain what was committed on the server, not work still pending in another transaction.

For the copy I'm leaning on the existing backup service rather than QFile::copy. A backup and restore through the engine gives a consistent image, and it lets committed rows written after start-up appear while an uncommitted insert from another connection does not. I'll probably write into a temporary file beside the target and put it in place only on success. That way a failure leaves the old local copy untouched and no stray temporary file remains in the local folder. When the target folder doesn't exist, the update must say "Não foi possível fazer a atualização." and create nothing. Either way, exactly one Information message is shown. I still need to check how the start-up check resolves letter case so both paths share one rule.

The test for this becomes its own case. It loops over a lowercase .fdb and a .gdb whose local name has a space and mixed case, plus a destination in a missing folder. Each run writes both config files, starts the form, and inserts a committed 'TESTE' log row. It also opens a second connection holding an uncommitted 'PENDENTE' insert. Then it triggers the action, rolls back, and checks the outcome: one message, the count of 'TESTE' in the copy equal to 1, and only the expected file names in the local folder.

The second problem is in `TimerTimer`. It calls `hooks.showLogin` once and returns if `Usuario_Cod == -1`. A reconnection closes every open form, the log-in dialog included, so the user is dropped back to a main window with no user and live menus. I'll loop around the log-in. If after it a user is logged in, shutdown was requested, or the window is closed, I stop. If the reconnection counter `m_reconexoes` moved during the call, the log-in comes back. Otherwise it was closed some other way without a user, so I call `Encerrar_Programa(0)`. Using the counter, and not a flag cleared somewhere, keeps the distinction local to this loop.

Related, and outside this file, the window's commands should do nothing without a user. `LogOff1Click` needs a guard too. Existing window and server tests must now set `Usuario_Cod` before expecting commands to act. This file also needs the application header so it can raise an error through `TApplication::Trata_Erro`.

The sequence test should pin several things. The log-in is shown three times when the first two end in a network error. No frame is visible during any of them, and two pauses are recorded. The start-up then continues to the agenda with the chosen user and no shutdown. A log-in closed with no reconnection and no user must show once more and end the program with code 0, leaving `Usuario_Cod` at -1.